The block parameter numbers live in a header named for the emulation, yet the block drawings hard-code the same numbers. The analog output full scale belongs with that header too, though it is really a value-editing rule. All users should share one named source of parameter numbers, so that the numbers cannot drift apart.

In this file the analog output emulation includes EmulationParameters and aliases it as P. It reads the source, gain and bias through P::AnalogOutput, and it also reads the full scale from P::AnalogOutput::FullScale. It rounds the scaled value half-even, clamps it to ±full and stores it in the status parameter. The namespace name ties the parameter layout to the emulation. Because of that, the block designs repeat numbers like 100 + n + 2 * row and do not share them. Once the layout becomes general BlockParameters, the full scale no longer fits there. It is an output limit, and it probably belongs with the modify-value rules, so I take it from ModifyValueRules::OutputFullScale.

Renaming the namespace means every file with the P alias has to switch over: the emulation files, the tests and the help or dialog code. Other names change at the same time. FirstOrderSlot and LastOrderSlot move under ProcessOrder. Reference0 becomes Reference(n, i), and Timer becomes ElapsedTime. The arithmetic here must not change. Tests should show that the analog output still clamps at the same full scale. They should also show that the block design's parameter numbers match the old literals.